Bars read from a CSV file carry only open, high, low and close. Any time column in the file is ignored, so a chart cannot place bars in time. When a file's header names a time column (time, datetime, date or timestamp, in any letter case), each bar should get its time from that column. The time may be an ISO 8601 date-time or seconds since 1970. A time that cannot be read, or that is not later than the bar before, should fail with the line number. Files without such a column should read as they do now.

Today ReadBarsCsv reads the header, finds the columns named open, high, low and close (or takes columns 0 through 3 when none is named), and builds each bar from those four values. Every other column is dropped. The reader has no notion of time. A file that starts with a time column and names no prices would therefore read the time as the open price. Bar has no time either, so a served or live chart has nothing to pace on or label with.

I plan to find the first header field matching time, datetime, date or timestamp using the existing SameLetters comparison. When no price column is named, the four price columns become the first four indices that skip the time column, rather than 0 through 3. Each row then parses its time with ParseBarTime. I will build the Bar in place by pointing at its fields, not copying out of a values array, so the time lands next to the prices.

Times without an offset are New York wall clock, and that needs a zone. So ReadBarsCsv will take a platform::Services reference. I will keep the old signature as an overload that uses the process's own zone, so existing callers and these tests need no change. The header comment needs rewriting to cover the time column and the new failures. Bars without a time column should have no time; the tests check this with HasTime and kNoBarTime.

Edge cases:
- A short row whose time column is past the end must fail like a bad time, not read out of bounds.
- An empty time field is an error.
- A time equal to the previous bar's fails as "not later than the bar before", reported on the later bar's line.

The tests should pin down several things:
- An ISO time with an offset, and a "Date" header where a space-separated wall-clock time is followed by a plain epoch number, should both reach 1735828200.
- A trailing "Timestamp" column must leave the prices in columns 0 through 3.
- A file with no time column must give bars with no time.
- Each failure should report its exact message and line number.